The adaptive spin bound cannot recover on its own. After a run of waits that outlast it, halving drives the bound down to its floor. From then on, waits of a few microseconds all run out and sleep, and this lasts for the rest of the process. The bound should climb back once waits become short again, and a test should show that it does.

Today spinuntil clamps spinbound between spinlimit/64 and spinlimit. It spins until that deadline passes. If ready() held, the bound grows by a quarter plus one; if not, it halves, but never below the floor. The trouble is that once the bound has fallen below the typical wait, every spin runs out and halves again, so it sits at the floor for good and each later wait blocks. Growth only happens on success, and success can no longer happen. I don't want to make the floor higher, because that taxes busy machines. Instead, every probe_interval-th spin becomes a probe that is allowed to run up to spinlimit. I choose probes with a relaxed spincount.fetch_add, and only when the bound is below limit. A probe that succeeds after time t raises the bound to at least 2t, capped at limit. On a busy machine this costs at most one spinlimit per probe_interval waits. The new counter needs a definition next to spinbound.

The test sets the limit to 50,000 and runs eight spins that always fail, which should drive the bound below 5,000. It then runs 4×probe_interval waits of 5 µs each and expects the bound to reach at least 10,000 at some point. Afterwards it restores the standard limit, and the previous test should restore it as well.